In console mode the service prints its "running in console mode, Ctrl+C to stop" banner before the IPC channel actually accepts clients. A client that connects as soon as it sees the banner can fail. This is worse when pipe creation keeps failing and the server is retrying. The banner should appear only once a client can really connect, and only once for each start. Serving a client must not repeat it.

Today the host prints the banner as soon as runtime start() returns. The IPC server's listen loop runs on its own thread, and it may still be retrying a failed CreateNamedPipe. So "started" and "listening" are different moments. A client tool that waits for the banner and then connects can race the server. The fix is for the server to tell the runtime when it listens. I add setOnListening on the server and on the runtime lifecycle, and the host prints the banner from that callback. Sleeping or polling in the host before the banner would only guess. The server's thread is the only one that knows the pipe instance exists.

Edge cases: the callback must fire only after an instance exists. It must not fire while creation fails with err=5. It must fire once per start, not again when a served client leaves and a new instance is created. It runs on the server thread, so the host side probably needs to guard the banner against repeat calls and against racing shutdown.

My server test injects a create failure and checks that no call happens while it lasts. It then clears the failure and checks for exactly one call, made when waitListening(0) was already true. Finally it connects and closes a client, waits for the next instance, and checks the count is still one. FakeRuntime and the host tests need the matching hook.